When a plot frame's plotting area starts high enough to be level with the legend row in the top-left corner, the Ymax number is drawn on top of the legend captions, and neither can be read. This shows up in the frame layout itself, so anything drawn from it, including exported pictures, carries the clash. Ymax should stay level with the top of the plotting area where there is room. Where there is not, it should sit just below the legend row, so the number and a caption never share a place. This should hold at any stretch of the frame.

LayoutFrame builds all the text boxes in twips and then scales each one to pixels with ToPixels. The Ymax box is placed at sideLeft with its top at f.top, so it is always level with the top edge of the plotting area. The legend squares and captions are inline literals that are only written into out.shapes and out.labels at the end. Their captions run from 90 down for 195 twips, so they end at 285. Nothing in the layout compares the Ymax box with them. When f.top falls inside that band, the two overlap, as long as the side column reaches under the captions horizontally, which it probably does.

I want the layout and the legend to use the same numbers, so I will move the shape and caption rectangles into named constants and derive the legend's bottom from the caption rectangle's top and height. The Ymax top then becomes the larger of f.top and that bottom. I clamp in twips, before scaling, so the rule holds for any sx and sy. It also means Ymax stays put at design proportions whenever the area already starts below the row. I considered moving the legend or testing for real horizontal overlap. The header promises the legend in the top-left corner, though, and a plain vertical floor is simpler and easy to predict. The header comment needs a sentence saying this.

One edge case still needs a look. In a very short plotting area, the pushed-down Ymax box could meet the Ymin box, which sits at figBottom minus kBoxHeight. That is worth checking against the smallest geometries we support. Tests should pin down three things: with f.top below 285, the Ymax pixel rect starts at the scaled 285 and does not intersect either label rect; with f.top at or above 285, it stays level with the area's top; and the shapes and labels come out at the same pixels as before.